When a client sends its request head in pieces, the server stops and waits on that one socket until the rest arrives or the head deadline runs out. While it waits, every other client gets nothing. A few slow or stalled peers can make the whole server stop responding. A head that arrives in parts should be collected as the pieces come in, without holding up the thread. It should be served once it is complete, once the buffer is full, once the peer closes, or once the head deadline after its first bytes has passed.

Today ReceiveRequest first reads without waiting, which is fine. If the head is not complete, though, it sets the head wait bounds and loops on blocking m_pFile->Read calls until the head is whole, the buffer is full, the peer closes, or the bounds time out. On timeout it breaks out and serves what arrived. Other read errors are rethrown, so a partial head gets no answer. The dispatcher runs on one thread, so during that loop no other socket is serviced. The requestHead policy limits each wait to a deadline, and a shared flag probably spread that budget across peers. Either way the thread is still parked on somebody's half-sent head.

I want the waiting to move out of the read. The client socket will keep what has arrived in a buffer of its own between read events. It will stamp a deadline when the first bytes come, and report "not yet" until the head is complete, the buffer is full, the peer closes, or it is told that time is up. ReceiveRequest then takes only the deadline in milliseconds, not the whole bounds struct, and the shared-budget field in the policy has nothing left to do. The policy test stops checking it. On the core side, HandleRequest sees a false return while the client is gathering and asks to be woken at that client's HeadDeadline.

For the wake-up I use one dispatcher timer instead of one per client. WakeForHeadAt only re-arms the timer when the new deadline is earlier than the one already pending. The timeout is clamped to at least 1 ms, so a deadline already past still fires instead of arming a zero or negative timer. When the timer fires, ServeHeadsWhoseTimeIsUp clears the pending flag and walks the clients. For those whose deadline has passed, it marks HeadTimeIsUp and runs HandleRequest. For those still waiting, it re-arms the timer. I collect the due clients first and serve them afterwards, because HandleRequest can remove a client from m_clientList, and that must not happen while I am iterating it.

Several other places have to change. The idle sweep judges clients by accept time and pending bytes. A client holding a partial head in user space has nothing left in the socket, so it would look idle and be dropped mid-request. It has to be skipped while IsGatheringHead. OnClose for a peer that half-closes after a partial head should serve what arrived, because that peer may still read the answer. StopServer and ReleaseAll must stop the head timer alongside the idle sweep, so it never fires into a server being torn down. A head whose time runs out as a bare line fragment, with no version word, still gets no answer: the client hands back an empty request, which HandleRequest already treats as closed and removes.

Tests should pin down several cases. A head sent in two packets is served on the second read event with no extra delay. A stalled partial head is served, or dropped if it is a bare fragment, once its deadline passes. While one client stalls, another client's complete request is answered at once. The idle sweep leaves a gathering client alone. A half-close after partial bytes still gets a reply. The timer keeps tracking the earliest pending deadline as clients come and go.